When a file is replaced and its path is a symbolic link, the new content goes to wherever the link points, even a file outside the link's own folder. Replacing should never write outside that folder. Links that stay inside the folder should keep working as they do today.

Today zielDatei checks whether the path is a symlink. If it is, it returns canonicalFilePath(), and if that is empty it falls back to the path. The rename then replaces the link's target, wherever that target is. The reason for following links was to avoid turning a link into a plain file. But it also means one planted link can point the write at any file on the host. I could refuse links entirely, but then links that point inside the folder would break. Instead I compare the canonical target with the canonical path of info.absoluteDir(). I follow the link only when the target starts with that folder plus '/'. Otherwise I return the path itself, so the link is replaced by a regular file.

There are some edge cases. A dangling link, or a folder whose canonical path is empty, falls back to the path, which matches the current behaviour for an empty target. The trailing '/' stops a sibling folder with a matching prefix from being treated as inside. A target in a subfolder still counts as inside. Tests should check four things. A link inside the folder has its target rewritten and the link is kept. A link into another folder is replaced and the outside file is untouched. A dangling link is handled. A prefix-named sibling folder is not treated as inside.